A contour map with a non-finite axis value is labelled as having non-monotonic axis values, which is wrong. Clicking an undrawable map still places cursors and starts zoom or measure tools, and Extract selection still runs on it. The note should give the true reason, and these actions should refuse.

Today MakeAxis returns early when an axis is neither strictly up nor down, but it keeps no record of that. So GridNote can only separate "fewer than 2 points" from everything else, and it calls everything else non-monotonic. An axis such as 0 then 1e39, which becomes infinite as a float, is strictly increasing yet fails ok. I will store the monotonic result on TAxis and put the reason in one place, checked in order: too few points, then not monotonic, then not finite. GridNote will capitalise that reason and add ": nothing to draw". The same reason goes out through a public function, so the form does not guess.

In the form, a mouse-down on a map with an invalid mapping_ should only reset the tool and make the contour buffer current. A mouse-up after the map became undrawable mid-drag should clear the band and line. Extraction should throw with the reason. Tests should check each fault string, including a duplicate x value and a value beyond float range, and an empty string for a good grid.